The SpaceMouse library tests are heavier than they need to be. The test that checks the real libspnav against a fake spacenavd runs a helper class with its own accept thread, an atomic flag and a polling wait before it sends anything. Both tests also compare the six motion axes one element at a time, so a wrong event produces up to six separate failures. I want the fake daemon reduced to what the test actually needs, with no extra thread, and each axes check done as one comparison that prints the whole set on failure.

Right now `RealLibraryDeliversDaemonEventsAndFailsWithoutDaemon` builds a `DaemonSimulator`. Its constructor binds and listens on the `SPNAV_SOCKET` path, then starts a `std::thread` that blocks in `accept` and sets an atomic `connected_`. The test calls `SiOpen`, waits with `TestSupport::eventually` until `connected()` is true, and sends two 32-byte records through `send`. That method pads each record to eight ints and asserts on the `write`. The destructor shuts down the listener to wake the thread, joins it, closes both sockets and unlinks the path. This is a lot of machinery for one connection that happens at a known moment.

I don't need the thread. Once `listen` has succeeded, the kernel completes libspnav's `connect` into the backlog whether or not anyone has called `accept`. So by the time `SiOpen` returns a non-null handle, the connection is already queued, and a plain blocking `::accept` on the test thread returns at once. I can then write both records in a single `write` of a `std::int32_t records[2][8]` array. Aggregate initialisation zero-fills the short button record `{1, 2}`, which covers what `resize(8)` used to do. This removes the thread, the atomic, the polling wait, the `runtime_error` path and the shutdown-to-wake trick in the destructor. It also lets me drop `<atomic>` and `<thread>`.

Ordering matters here, and I'll say so in a comment. Nothing may be written to the socket before `SiOpen` has finished. libspnav probably sends a protocol query while opening and reads back a reply. If event records were already in the stream, it would read them as that reply. Accepting only after `SiOpen` returns keeps that order without any synchronisation. The "no daemon listens" check still comes first, before the listener exists, so that half of the test is unchanged.

Some edge cases need care. `bind` and `listen` become `ASSERT_EQ(..., 0)` rather than throwing. `write` is checked against `ssize_t(sizeof(records))`, which is 64 bytes. If `SiOpen` returns null, the test stops at `ASSERT_NE` before `accept`, so it cannot block waiting for a connection that never came. An early assert would leak the listener descriptor. That is acceptable in a test process, and the socket file lives in the `ScratchDir`, which presumably cleans it up. I should check that, because I'm no longer unlinking the path myself. On success I close `client` and `listener` after `SiClose` and before `unsetenv`.

For the axes, a small free function `axes(const SiSpwEvent&)` returns a `std::vector<long>` of `spwData.mData[0..6)`. Both tests then make one `EXPECT_EQ` against a literal vector. The literal needs parentheses around it, or the braces' commas get split into macro arguments. A mismatch now prints both full vectors once, instead of up to six unrelated lines. That matters most in the round loop of `FirstCallLoadsAndTerminateUnloads`.

The expectations themselves don't change. The button record maps library button 2 to `SiButtonPressed` giving 3, the motion record gives axes 100, -200, 300, -4, 5, -6 with period 16, and the stub library still gives 10, -20, 30, -1, 2, -3 with period 1 on each fresh load. What I'm pinning down is simply that the real libspnav, talking to this single-threaded fake daemon, delivers those two events in order, and that `SiClose` still returns `SPW_NO_ERROR`.